The channel-description type that test fixtures use to build fake signal files is called `ChannelSpec`. That name reads like a specification rather than a test fixture, and it does not match its sibling helpers such as `TestSignal`. Give it a name that fits those helpers, and update every test that uses it so the suite still builds.

In this picking-window test file, `ChannelSpec` appears in only two places. One is the using-declaration that pulls it out of `Tavo::DocumentTesting`. The other is `PicksOnAThreeSampleChannel`, which builds a single three-sample channel named "TINY" at rate 100 and passes it to `PickingWindow`. The struct itself lives in the document-testing helpers next to `TestSignal`. I am renaming it to `TestChannel` so fixture code reads consistently: `TestSignal` is built from a vector of `TestChannel`. I am not adding an alias under the old name, because an alias would leave two names for the same thing and keep the inconsistency alive.

This is a pure rename. The designated-initializer fields (`Name`, `Rate`, `Samples`, and the others) stay exactly as they are, so the initializers carry over unchanged. Every other user has to move too: the `PickingWindow` constructor and `StandardChannels`, the counting, tab, export and selection tests, and the shell test fixture. No test behaviour changes. The check is simply that the whole suite compiles and passes as before.